ASCII text helpers are scattered: several files roll their own upper-casing, lower-casing and trimming, and the function that turns record bytes into printable text has a vague name. I want one shared home for these helpers and clearer names, without changing any printed or JSON output.

MakeVoucherPage fills the voucher's employer name, address and city line through Shown, which runs the bytes through DataText and turns every NUL into a blank. The address is also trimmed on the right, while the name field and the city line keep their padding. Shown does not say that the result is meant for the printed forms and the voucher. Its header comment also leaves out the control-byte blanking it inherits from DataText. I am renaming it to PrintedText in the employer block code and its header, with a fuller comment. This is a pure rename, so the voucher must switch its three calls, and the output stays byte-for-byte the same.

The shared helpers, such as the upper-case function the employer block file drops, probably move into text/ascii.h. TrimRight probably comes from there as well, so I include that header here rather than rely on data/bytes.h pulling it in indirectly. Whether data/bytes.h is still needed here is worth a look.

A test should pin down the voucher fields on a record padded with NULs and blanks:
- NULs print as blanks.
- The address loses its trailing blanks.
- The name field and the city line keep their full width.